The transfer account dialog's logic filters the account and e-mail edits itself: it accepts typed characters and pastes, appends them, and shows messages. Meanwhile the view's own edits also filter keyboard and clipboard input. That is two places doing one job, and they can drift apart. The wanted outcome is a single filter, in the view's edits, with the dialog logic only told the resulting text.

Today the dialog has TypeInAccount, PasteIntoAccount, TypeInEmail and PasteIntoEmail. Each checks the state, runs AcceptTypedCharacter or CheckPaste for its EditKind, appends or pops characters, and writes the control text. The account variants also switch the category to kOther and feed AccountKey. The header comment already says a view that edits the text itself passes keys to AccountKey and mirrors the text with SetAccountText. So the view does not need these append paths, and keeping them duplicates the filter rules. I'm removing all four and the unused keyType() accessor. AccountKey, SetAccountText and SetEmailText stay as the whole interface, and the comments will point at dialogs/input_filters.h.

SetAccountText already truncates to kMaxTransferAccount, and SetEmailText probably caps at kMaxTransferEmail. That limit is now the logic's only guard, so a test should feed 17 account digits and 151 e-mail characters and expect both capped. The fixture's Type and a new Backspace will drive AccountKey plus SetAccountText. The screenshot tool changes the same way, and it no longer calls refresh. The Qt view test should check that a refused key or paste changes neither the text nor OK.